If the temporary document or the source document of an EdgeWave live session is closed while the live dialog is open, the session and its window stay up. They are left pointing at a document that no longer exists. The session should end as cancelled, and the window should close itself cleanly.

Right now the CEdgeWaveLiveDialog constructor wires up the buttons and a refresh, and the session has an end callback through SetOnEnd. Nothing reacts when the temporary document (tempDoc_) or the document that owns sourceSet_ is closed under the session. The dialog stays open, and further button handlers would touch objects that are already gone. On the session side I add a watch on both documents and a callback, SetOnDocumentClosed, that fires once the session has ended as cancelled, while that document's objects still exist. The dialog registers that callback. I don't call reject() directly from it. The close happens inside the document's closing path, and it might even be set off from inside one of this dialog's own button handlers. Destroying the window synchronously there would pull the dialog out from under code that is still on the stack. So I queue reject() with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That way it runs after the closing and any running handler have returned, and if the dialog is already gone the queued call is probably just dropped.

Edge cases need a look. After the session ends on closure, reject() must not cancel it a second time or run onEnd_ twice. A refresh() that runs before the queued reject must cope with a released session. A test should close the temporary document and then the source document while the dialog is open. In both cases it should check that the session ends unaccepted exactly once and that the dialog closes only after the event loop turns.